Nothing checks today that the windows of the main road open where a person can see and reach them. That road runs from creating a newsletter from the gallery to sending it: the main window, the create dialog, link properties, the recipient Add dialog, email settings, and the send and status dialogs. On a small screen, or at a scale above 100%, a dialog or its window-manager frame may hang off the screen's free area. Then its title bar or buttons cannot be reached.

I want a test that walks that road under a real window manager on X. It should check that each window, frame included, lies within the screen's available area. It should also leave a record of every window's frame in device pixels, with a screenshot of each, so the fit can be reviewed at every scale the test runs at.

The existing MainRoad test, FromTheGalleryToTheSentMessageByMouseAndKeys, already drives the road from start to end. It does this through modal scripts: WhenModal for CDlgNewsletterCreate, ThenTitled for the email settings pages, and inline ModalScripts for the recipient Add dialog and for send. Nothing in it looks at where a window lands. Under the usual test platform there is probably no window manager at all, so frameGeometry equals geometry and a window that overflows the screen would go unnoticed. What I need is a second test on the same road that starts a WindowManager and asserts placement.

To avoid duplicating the road, I pull the Add-recipient and Send scripts out of the existing test into AddRecipient and Send members. The old test then calls them and keeps its behaviour. SetUpEmailSettings and CreateFromTheGallery are already members that both tests can share.

Into every dialog handler on the road I put a call to one helper, Shown(window). It is guarded by m_listingWindows, so in the old test it returns at once and changes nothing. In the new test, Shown waits up to 10 seconds, using Eventually, for two things: the frame must differ from the client geometry, which means the window manager has actually framed the window, and the frame must lie inside primaryScreen()->availableGeometry(). I use the available geometry rather than the full screen geometry because panels and docks take part of the screen, and a frame under them is just as unreachable. If it times out, the failure message gives the last frame seen.

Shown then converts the frame to device pixels with devicePixelRatio. It appends a markdown table row with the title, position, size and picture name to m_windowListing, and grabs the whole screen into KV_ARTIFACT_DIR. The picture index is the listing size minus one, so the first picture is 01 once the two header rows are counted. The file name also carries the percent scale, so runs at different scales do not overwrite each other.

There are edge cases. The status dialog must be recorded only after "Finished..." has appeared, so that the screenshot shows the end state; Shown therefore goes after that wait. The main window is checked right after StartProgram. For the Link Properties dialog I need a selection, so I enter layout edit and double-click the word "busy". On a small screen that word may lie below the visible part of the page, so I scroll to the top before measuring its rect, then cancel the dialog and save the layout. The test is meaningful only on X with a window manager, so I assert that platformName is xcb with a message rather than silently passing elsewhere.

At the end the test writes the listing to road-fit-at-<percent>.txt. It also checks that exactly one message reached the relay, which shows the road really completed and that the checks did not just pass on an aborted run. The per-window containment expectations and the sent-message count are what the test pins down. The listing and screenshots are artifacts for a person to review.